Release code such as the package writer and generation pass makes its own temporary output files, calling mkstemp-style functions and fchmod/unlink directly through raw POSIX headers. The temporary-file header should offer this instead: create a named temporary file beside an output, give it normal creation permissions so the renamed result looks freshly created, and remove it on failure. Callers should then need no direct system calls.

The header now only offers temp_dir_path and an anonymous temporary file (O_TMPFILE, or a "<prefix>XXXXXX" file unlinked at once). Code that writes an output through a temporary file that later takes the output's name has to do three things itself: create the file, fix its mode, and clean up. In the release code this means including fcntl.h, unistd.h and android-base/unique_fd.h. I will add three functions that take that work. temp_file_create_named uses mkostemp with O_CLOEXEC, which creates the file with mode 0600. It returns a UniqueFd and fills `path` only on success, so on failure errno stays as mkostemp left it. temp_file_set_creation_mode sets 0666 less the umask. I could call umask() twice to read the mask, but that changes it for every thread for a moment. So I read the "Umask:" line from /proc/self/status, and if it can't be read I assume 022. temp_file_remove unlinks the name.

The other modules drop their raw includes and use these functions together with fd_io and unique_fd. Tests should check that a named file is created with the prefix and is 0600. They should check that the creation mode follows a set umask, that remove makes the path disappear, and that a failure leaves `path` untouched.